In the final chapter of challenge lives, the first slot now leads the deck as it stands, and any card may take that slot. The bounded-search test's unbounded reference still enumerates only ascending five-card combinations whose first cards match the fixed cards. It therefore misses decks the search now builds under other leaders. The reference needs to visit the same decks, in the same order, as the bounded search.

Today `unbounded` walks `test::for_each_five_of` over the list. It keeps only combinations with distinct card ids whose leading slots equal `context.fixed_cards` in order. In the final chapter it then calls `arrange_final_deck` before evaluating. That mirrors a search that meets each card set once, led by its first candidate. The final-chapter rules now let any card lead, restricted to the leader character when the request names one. The fixed cards other than the leader's own have to follow in the next slots. The old filter can't express a leader taken from later in the list, so the reference would lack those decks. Comparing kept results against it would then be meaningless.

Rather than grow the inline filter, I'll call the shared test helper `for_each_challenge_deck`, which encodes this visit order for both chapters. Outside the final chapter it keeps the old ascending behaviour. The rest of the body, including `arrange_final_deck` and evaluation, stays as it is. The comment should say "every deck" instead of "every admissible ascending combination". The test should check that bounded and unbounded agree on kept decks across random challenge contexts, with and without a designated character.